On Wayland the PopupDialog's popup does not work. Today it is always a separate top-level window, and a client there cannot place such a window. The popup therefore does not appear next to its button. Mouse positions from different windows also cannot be compared under Wayland, so the "close on a press elsewhere" behaviour cannot be judged reliably. On Wayland the popup should appear in place, next to its button, inside the application's window. It should still be movable, resizable and closable as before. X11 and other platforms should keep today's behaviour, and the Wayland behaviour should also be testable on the offscreen platform.

Today PopupWindow is always constructed as a parentless Qt::Window with FramelessWindowHint and owned by the button's window. place() and buttonRect() work in screen coordinates. Under X11 that is fine. Under Wayland the compositor ignores where a client asks a top-level window to go, so the popup lands anywhere. "Global" positions are also only window-relative there, so deciding whether a press lies inside the popup by comparing screen points across windows gives wrong answers.

I could turn it into a Qt::Popup surface, but a grabbing popup is dismissed by the compositor on any outside press. That would break AutoClose::Never and the design-time move and resize. So on Wayland the popup becomes an overlay: a child widget of the button's top-level window, placed in that window's coordinates and clamped to it. I'll keep a PopupMode member (mode_) chosen per popup from the platform name. It is overridable through a static choosePopupMode, so tests can run the overlay under offscreen. buttonRect() must return coordinates in whichever space the popup uses, and a new clampArea() supplies the matching bound: the screen for an own window, the top-level window's rectangle for an overlay. I'll also record placed_, so that the move and resize events caused by my own placement are recognised and change nothing. For press hit-testing, WindowArea and WindowPoint pair a rectangle or point with its window, and liesIn only counts a press when the windows match.

An overlay has a new lifetime edge. Its top-level window can be destroyed, taking the popup with it, without the dialog closing it. The PopupWindow destructor must therefore call back into the dialog through popupWindowGone(), which saves and releases the page and drops the registry entry. When the dialog itself deletes the window, it first calls detach() so the callback doesn't fire into a dialog mid-teardown. If the button is reparented into another top-level window, ownByButtonsWindow() re-parents the overlay, or re-sets the transient owner, to the current window. The dialog_ reference in PopupWindow becomes a pointer so detach() can clear it.

Tests should pin popupModeFor to treat "wayland", "wayland-egl" and "wayland-brcm" as Overlay, and names not beginning with "wayland" as OwnWindow, including "way" and the empty name. liesIn should include the top and left edges, exclude the right and bottom edges, reject identical coordinates in another window, and reject a null window.